The test fixture's folder listing opens a find handle and closes it by hand at the end. If anything between the open and the close throws, the handle leaks. The listing should release its search handle automatically, the way the rest of the code base now owns Win32 handles.

FolderFiles calls FindFirstFileW on folder_ plus a wildcard and returns an empty list on INVALID_HANDLE_VALUE. It then loops with FindNextFileW, collecting non-directory names, and calls FindClose after the loop. The push_back inside the loop can throw std::bad_alloc, and on that path FindClose never runs. Other code is moving to the shared owners in win32/Handles.h: FileHandle, for example, replaces a manual CloseHandle elsewhere, and a per-file RegistryHandle class is being dropped in favour of that header. So I mean to use that header's find-handle owner here and not write a local guard or a try/catch.

I wrap the FindFirstFileW result with AdoptFindHandle into a const FindHandle. I test it with its boolean conversion. I probably need to check in the header that adoption maps INVALID_HANDLE_VALUE to empty, so that this test still works. I pass search.get() to FindNextFileW and drop the explicit FindClose. The behaviour should be the same: an empty or missing folder still yields an empty list, and the tests that rely on FolderFiles should pass unchanged.